On a Patristocrat, where the ciphertext is written in groups of five, the hint that points out a repeated three-letter sequence can mark the wrong cells. When the sequence runs across the gap between two groups, the highlighted cells include the blank and leave out the last real letter. The hint should mark exactly the letters that form the sequence, wherever they fall. Then the player sees the right places, and the answer the hint gives for its first occurrence comes from the right cells.

In substitutionHint, each repeated word of three or two letters is stored only by its start cell. Later, BoardView::Run(start, length) rebuilds the cells, and I take that to be a run of consecutive board cells. That works for real words. For a Patristocrat, however, RepeatedSequences works over view.Letters(), and a repeat found at letter index k is mapped to its start through view.PuzzleCells()[k]. When the three letters straddle a group boundary, the consecutive run from that start takes in the blank and loses the last letter. This affects both the cells the hint highlights and the answer read through view.Answer for the first place.

I will store each place as its own list of cells, not as a start cell. For words, the list is still BoardView::Run(word.start, length). For Patristocrat repeats, it is the slice of PuzzleCells beginning at k and running for length entries, so blanks are skipped. After that, merging cells and reading the answer from positions.front() just use those lists. The sort by number of places stays the same, because the count is unchanged. I prefer this to fixing up Run at the point of use, since only the finder knows whether the letters run on over blanks.

The test needs a Patristocrat where THE crosses the gap between groups. I will use a theme sentence full of THE, substituted, reduced to upper-case letters and grouped in fives. Its expected hint text contains "ZIT occurs". In the general hint loop, I will also check that no cell a hint marks is a blank in the ciphertext. That pins down the bug for every case, not only this one.